The wizard's main window does not read the bank list from Vazuz A3's BANKY table. It also offers no way to choose a bank for the original or new bank code, so the user has to type the codes by hand. The window should fill its bank list from that table when the table exists. It should let the user pick the original code, and the new code with its name, from a list of banks. No table may be left open after an error during the pass.

The header already declares LoadBankList and an mtBanky table with Nazev and Kod columns, but the window has no way to reach the table-access component. MainFormSetup carries only setupIniPath. So I give the setup a std::unique_ptr<tableaccess::TableConnection> and have the constructor move it into a tableaccess::TBFTable member, BFTable1. Injecting the connection, rather than building one inside the form, lets the test fixture default to an InProcessConnection when none is supplied. A CloseTable helper wraps passes::CloseTable so that every path closes the same way. LoadBankList empties mtBanky and returns early when BANKY.DAT is missing. If Open fails it shows an error; otherwise it copies every record and closes the table.

PickBank opens TfrmBanky over mtBanky, first locating the current code when the field is non-empty. It writes back the code and name only when the modal returns kModalOk, so the close box, which sets kModalCancel, leaves the fields alone. The original-code button sets just the code; the new-code button sets the code and the name. RunPass's catch must close the table too, and if closing itself throws a TableAccessError it should clear Tag. Tests should cover a missing BANKY, a failed open, picking versus cancelling, and the table being closed after an exception.